Today the declaration reader lays out each structure and union the source declares and keeps only the layouts. Later stages also need these records as the source text writes them. That means the tag, the typedef names that name the record itself, where its keyword stands, whether it sits inside another record's body, and each member's type spelled as C writes it ("WCHAR [32]", "struct _X *") along with where the member stands. Wanted: a caller can ask for this record text while the source (not its headers) is read, so it can produce output and attach comments that follow the source faithfully.

Right now `DeclarationParser::record` reads the body, hands each member to `DeclaredTypes` through `member`, completes the record and returns its id. Nothing about the text survives that. The member's type becomes a node, the spelling of its specifiers and declarator is gone, and a typedef such as `typedef struct _X {…} X;` only registers the name through `types_.name`. A consumer that wants to write the record back out, or find the comment beside a member, has no tokens or offsets to work from. That is the gap. The reader can answer layout questions but not "how did the source say this".

I want the reader to fill a caller-supplied vector of `RecordOfText` through `keepRecords`, with null meaning off, so nothing changes when it is off. The parser reaches the vector through `reader_.records_` via a small `kept()` helper. It appends a record when the body closes, which gives the order the header promises: a nested record before the one holding it. `place` comes from the keyword token's offset into `recordsText_`. `placeOf` returns `kNoPlace` when a token's text does not point into that text, which is the case for tokens a macro expansion made.

For members I re-spell tokens rather than rebuild the type from `DeclaredTypes` nodes. The nodes lose typedef names like `WCHAR` and the way the source wrote things. `spell` joins tokens with a space only between two words, or after a comma. The declarator is spelled with the name token skipped. I find the name by comparing the identifier's text pointer against `declarator.name.data()`, not by string equality, so an identically named token elsewhere in the declarator is not mistaken for it. The type is the specifier text, then a space and the rest when there is any. One catch: if the specifiers carry a body of their own, spelling the tokens would copy the whole body. Instead, when the last kept record is that type, I write "struct"/"union" from `recordFacts`, plus the tag if it has one. An anonymous struct member gets pushed too, placed at its type's first token, so each member in `DeclaredTypes` still has exactly one spelled entry. A bit-field without a name places at `begin` as well.

Typedef names are attached only when the declaration had a record body and the declarator's type is still exactly `specifiers.type`. A pointer typedef or an aligned variant does not count, and neither does a record from elsewhere. The check that the last kept record is that type guards against mismatches.

Failure needs care. In `DeclarationReader::end` a declaration that fails to parse is read past, may be retried with unexpanded tokens, and the compiler would not take it anyway. So I note the vector's size before parsing and resize back on failure. That drops partial records, including nested ones already pushed. In the other file the source reader must turn keeping on only for the source text. `mayDeclareType` also grows to accept `#define X struct X` style aliases, so records named that way are read at all.

Tests should pin down several things. The member spellings "WCHAR [32]" and "struct _X *". A nested record coming before its parent, with `nested` set. Typedef names collected for the record, but not for `typedef struct {…} *P`. Places that are `kNoPlace` for macro-made tokens. And no records left behind by a declaration that was read past.